On the goal list overlay, a goal label that is too wide, such as "BEAT TIME", spills past its column and into the neighbouring one, because the columns stand only 0.26 of the screen height apart. Each column's two label lines should shrink together so that the wider line fits its column, while labels that already fit stay at the normal size.

Today drawGoalColumn sets the text scale to m.baseFontSize and centres both lines of the goal label under the star. Nothing checks the width, so a long label overruns into the next column. I want one shared scale per column: work out the fitted scale for each line against an allowed width, then take the smaller of the two so both lines keep the same size. Scaling each line on its own would leave the pair looking mismatched. The allowed width goes in the header next to the other goal-list constants. I am setting it at 0.24 screen heights, a little under the 0.26 spacing, which leaves a gap between columns. It gets multiplied by m.screenHeight. fitTextScale from the overlay toolkit probably already returns the base size when the text fits, so short labels should stay unchanged. That needs a check, along with the new include.

The goal-list test currently expects every label at exactly 0.06 H, so it has to change. It should compute the expected scale from the wider of the two lines: 0.06 H when that line fits, and otherwise 0.06 H scaled by the allowed width over the wider width. It should also assert that each drawn line's width stays within the allowed width, with a small float tolerance. The centring check then uses the new scale.